The upper quote strip and the item name on the quote screen flicker while prices stream in. Every incoming push rewrites every field of a strip line and the name, even when most of those fields carry the same text as before, so unchanged controls are repainted over and over. During busy trading this is visible and costs drawing time. A field should be redrawn only when its text actually changes, or when the line's up/down sign changes, because the sign sets the colour of all fields on that line.

Today SetBaseControl records the sign for the line, builds the four texts, and calls InitStatic on each of the four statics unconditionally. _print_stock_upper_base trims the name and calls SetDlgItemText on IDC_ITEM_NAME whenever the control exists. Each of those writes triggers a repaint, so a push that changes only the price still repaints the name and every unchanged strip field. That is where the flicker comes from. The same pattern shows up in the grid cell, where set_text frees and reallocates on every call, and in the tick flash timer, which is re-armed on every trade. These probably get the same treatment separately.

I want a small helper that reads the control's current text and compares it with the new one, skipping the write when they match. It should only skip when the control exists, has an hWnd, and is visible. A hidden or not-yet-created control still has to pass through InitStatic so that it gets created and shown. The text read uses a buffer of kStripChars + 1 characters. If GetWindowText fills it to kStripChars, the text may be truncated, so I treat that case as "differs" and rewrite. A null text compares as empty. I do this instead of caching the last texts in the dialog because the window's own text is the truth and needs no extra state to keep in sync.

The sign colours the whole line, so before storing the new sign I compare it with the old value in m_cStripSign. If it changed, all four fields are redrawn regardless of their text. A test should pin down four cases: identical pushes leave the statics untouched, a sign flip with the same text still redraws, a hidden control is still initialised, and a changed name is written.